The test service has no way to list the signed-in account's workspaces. The web pages list workspaces, so end-to-end tests of that behaviour can't run against the fake service. It needs a GET endpoint returning each workspace's id and name for a valid bearer token, and 401 otherwise.

Today the service routes revoke, profile and a POST to switch workspaces, but nothing answers a plain listing request. I'll add a path constant beside kWorkspaceSwitchPath, a private handler declared next to switch_workspace, and a GET route registered in the constructor. The handler follows the pattern of profile. It takes state_mutex_, resolves the caller through bearer_account, and looks the account up in accounts_. It returns a JSON array built from the account's workspaces, with only id and name, because that is what the pages show.

The edge cases are a missing or unknown token and a token whose account is gone. Both should give oauth_error 401 invalid_token, and I'll also set a WWW-Authenticate Bearer header, as a real resource server would. An account with no workspaces should give an empty array, not an error. Tests should pin down the array's shape and order, the 401 path, and that GET is the only method routed to the path.